The panels decide what the person watching may see through scattered free helpers, one per question. The hex check also treats the viewer's own turn as seeing through fog. I want one viewer-side query used everywhere, including the side and unit fact panels, without changing what these panels reveal.

In this file, `sideFactLines` hides another country's funds behind `viewerSeesFigures(state, side)`. `unitFactLines` leaves a unit unnamed unless `viewerSeesUnit(state, side, index)` holds. These free helpers are being gathered into one view over the state. In that view, "sees the hex" no longer counts the viewer's own turn or the pre-first-turn deployment. That case becomes a separate question about showing the viewer's own marks over the fog. The figures and unit questions keep the same logic: no viewer, the country itself, or the open-camp rule reveal funds, and unit sight still goes through `isUnitVisibleTo`. So these two panels only switch to `knowsFigures` and `seesUnit` on a view built from `state`.

I could fold the unit check into the view's `unit()` lookup. But that uses `unitInPlay` and its own index bounds rather than `unitExists`, so it could change which units show. I keep the existing null and existence checks, and also the explicit side range check before `state.country(side)`. The visibility test's case table should pin all of this, including that an ally does not get figures but does see the unit.